Opening the main window takes longer than it should. The hidden page buffer is built when the main window is constructed, and as a plain-text control it loads the font database at that point. The buffer is never shown and matters only when a page is generated, saved or previewed, so the main window should appear without waiting for it. Generating, saving and previewing HTML must still behave as they do now. The Tab order must stay the same, with no control looking focused at start and the first Tab going to Exit.

Today the frmMain constructor creates Html1 with newControl as a QPlainTextEdit. It places it at 240 4785 3915 2775, below the client area's initial bottom edge, and also hides it, because a maximised window would otherwise show it. It gives it NoFocus and puts it first in the tab order ahead of Command1[0]. Later, among the load steps, it calls Html1->clear(). Command4_Click passes *Html1 both to GenerateHtml and to frmHTML, and the tests read and write Html1 directly. The cost is that building any text box loads the font database, and the constructor does this before the window is on screen, even though nothing shows this control.

I plan to create the buffer lazily and keep it in the same Html1 member, now initialised to nullptr. A new pageBuffer() accessor builds it on the first call, with the same geometry, NoFocus and hide(), and returns a reference. This follows editor(), which already creates the image editor on first use, so the class ends up with one pattern instead of two. I considered leaving construction alone and hunting for some other way to delay the font load. Moving the control itself is simpler, and it still sits where it sits today whenever it exists.

The constructor changes in a few places. The Html1 entry in setTabOrder has to go, since the pointer is still null at that point, and the tab chain then starts at Command1[0]. Because the window itself holds focus at start, the first Tab should still land on Exit. I'll keep the comment about this and word it conditionally. A NoFocus control would not take Tab focus anyway, but whether a buffer created later changes the chain still needs a look. Html1->clear() becomes unnecessary, because a fresh QPlainTextEdit is empty, and I'll leave a comment saying so. Every caller has to switch to pageBuffer(): Command4_Click for both the generator lambda and the frmHTML argument, and anything else that touches Html1, such as preview or save, which I still need to check. Any direct Html1 dereference left behind would hit a null pointer before the first use.

One edge case is the maximised state. Timer1_Timer tests check that the buffer is not visible. Calling pageBuffer() there creates it hidden, so that check still holds. Another edge case is "earlier page" or "last page" text that a test sets before opening frmHTML or saving. That goes through pageBuffer() too, so the same instance carries it.

For tests, the main window's control list should no longer contain Html1 right after construction. This pins down that nothing builds it early. The HtmlCommands tests should reach the buffer through pageBuffer() and keep asserting the same contents: the page generated once per showing, "last page" kept after a failed check, and "earlier page" kept when a save is refused. That confirms the lazy buffer behaves exactly as the old one did.